Mapping a server's folder text to a local folder, and a folder chosen on this disk back to the server's form, follows the mapping's links right on the window's thread. A slow or silent mount can freeze the property pages while this happens. The same goes for checking whether a path is a folder, a file or nothing. These lookups should run behind the usual status-window wait with its Cancel. The callers need to learn when the user gave the wait up, when a path did not answer, and when something other than a folder stands at the path.

Today the folder picker's lookAtOnThread does the whole-path look itself. It checks the root by listing it. For any other path it looks up the entry in its parent folder and follows a link. It reduces everything to Folder, NoFolder or NotAnswering. That hides two things callers now need. One is a file or dead link, which is not the same as nothing at all. The other is a wait the user gave up, which is not the same as silence. Separately, the search page calls kestServerPathMap::ToLocalPath and ToServerPath directly. It also calls BackslashNamedFolderOf directly. All of these follow links on the window's thread, with no wait around them.

I'll lift the look out into a LookAtPath declared in this header. It returns a richer kestPathFound: Nothing, Folder, Other, NotAnswering and GivenUp, telling the given-up answer from silence. lookAtOnThread then just folds that result back into kestFolderLook. For the mapping, I'll put two wrappers here that run the work through WaitOffThread. LocalFolderOfServerText returns empty when no mapping covers the text or the wait was given up. ServerFormOfFolder returns a small struct holding givenUp, the optional form, the refusal, and the backslash folder. That folder falls back to the chosen one when its links lead to none, so callers need not walk links again on the window's thread. Hence the new includes for kestServerPathMap and optional.

Callers must guard with a QPointer, since the page may close during the wait. They also stop quietly when the wait was given up. The project settings page can reuse LookAtPath for its archive-folder probe and tell Nothing apart from Other. Tests should pin down these cases: root, a missing entry, a file, a link to a folder, a dangling link, and a cancelled wait reporting givenUp with nothing else set.